Helpers for reading a document's rules and line text are kept inside the HTML output file, even though code outside the HTML generators needs them too. As a result, the PICS clause scanner has its own copy of "text of a line", and that copy does not stop at the end of the line's text area. I want one bounded way to get a Line's text that all code shares, and I want the HTML output file to hold only the output primitive.

Today the HTML output file holds more than its job. Besides the output primitive, it defines RuleIdOf, RulesOf, MultiRulesOf, RuleIdsOfNameList, TextOf and AfterDirective. The TextOf there is careful: it returns an empty view for a null Line and measures with strnlen over sizeof line->text, so it never reads past the array. The PICS clause scanner has its own TextOf that just returns l->text. Turning that into a string_view uses strlen, which runs on if the text area has no terminating NUL. Having two functions with the same name and different bounds is the real problem. I move the bounded version into the shared internal header as an inline function next to kMaxLineChars and HasLines, and delete both local copies. I choose that over having the scanner include an HTML header, because that would tie the block code to the page generators.

The rule helpers leave this file as well, and probably belong next to the other shared code. I still need to check where each caller gets them from and fix its includes. AfterDirective must keep its memchr check for a NUL before it calls PointToNextField. The file's header comment should then describe only the output primitive. A test should cover three cases: a Line whose text fills the whole area with no NUL gives a view of exactly sizeof text characters; a null Line gives an empty view; and the PICS scanner reads clauses as it does now.